When the tables' owner starts a desk on an older database, its session keeps a shared mark held while the user sits at the login window. It should hold nothing there, so no other desk waits on a window nobody may be using. Separately, a plain login granted only the rights README lists cannot use the tables an update adds later, such as the write keys and the database mark, so it cannot save a cheque after the owner's update. Tables an update adds should carry the register's rights. A login lacking write-key rights should be told the exact grant, once, at start.

Today an owner's desk that starts on a database lacking status and sec adds status at start. It then takes a shared advisory lock, `SchemaUpdates::kUpdatesAheadLock`, to tell every login that more updates are coming. It keeps that lock across the login window and through the checks after login, and `endUpdatesAhead` releases it at the last check. The existing test pins exactly that with `Db::updatingElsewhere`. The trouble is that the lock lives on a session whose user may sit at the window indefinitely, or whose desk may have gone away. Other desks then wait on it with nothing happening. I would rather the session hold nothing at all than make the mark smarter: no lock and no open transaction while it waits at the window. The later checks then just add sec when they run. So I drop the mark, `kAheadHeld` and `endUpdatesAhead`, and remove every call to them.

The test for this has to look from outside. I clone the main connection as another desk and look up the owner's backend pid in `pg_locks` and `pg_stat_activity`. I expect zero locks and state "idle" right after the start's "Database Updated". After checks 2 through 6, sec should stand, and the message should appear once more.

The second problem is rights. The start-up check for the tables later versions add now asks `Schema::tablesAddedByUpdates()` instead of the local `voucherTables()` list. That set includes tblWriteKey and the database-mark table tblDbMark. When the owner makes these, whether at start through `Schema::ensureMain` or later through an update, they belong to the owner alone. A login granted as README says before that moment holds SELECT, INSERT, UPDATE, DELETE only on the tables that existed then, so its first Save fails. The remedy is to copy onto each new table the rights the catalogue shows on the register, tblChequeDet. I read the catalogue's grants and grantees and run only rights from the known table-privilege list, with grantees as the server quotes them, so nothing arbitrary read back is executed. Making the DDL helper take a `QSqlError` and a cut flag, instead of a query, lets the schema code share `ddlFailure` with the update path.

There are edge cases. The mark must be readable by the plain login, so `Db::databaseIdentity` should contain " mark " for it. Purging old write keys needs DELETE. Without it, `purgeWriteKeys` should report `skipped` and return true, not ask for something the server would refuse. If a login lacks the rights every Save needs on tblWriteKey, the start should say so once, before any window, quoting the GRANT statement, and then stop when Cancel is pressed.

The test runs for both paths: tables made by `ensureMain` at start (no message) and tables made by the update ("Database Updated"). For each path it drops tblWriteKey and tblDbMark and creates the login with README-style rights. As that login it checks that the start shows no message even with Cancel queued, that the mark is readable, that a cheque saves as Stored, and that purging is not skipped. Then it revokes INSERT and DELETE on tblWriteKey. It expects the purge to be skipped and the start to fail with the exact grant message. `makePlainLogin` gains a flag for README rights versus ALL.

The write-key purge test elsewhere needs its ages adjusted, since which keys count as old probably changes with this work. Its new values still need checking against whatever retention the purge uses. The kept-writes test also needs a look, now that identities carry a mark and kept entries carry a date.